Today, when a serial device is plugged in or pulled out while a tip (a modal message) is on screen, the port manager updates its port list right away, so the ports change underneath the open tip. Arrivals and removals should wait until the tip is closed and then be applied, so nothing shifts while the user is reading.

At present the constructor connects the device source's devicesAdded and devicesRemoved signals straight to devicesWereAdded and devicesWereRemoved. Whatever is running at that moment, including a modal loop that is showing a tip, sees the port list and whatever else hangs off it change on the spot. Other work in this set makes tips more common, such as a busy or refused open, or a language that cannot be saved. That makes it more likely that a hot-plug event arrives while a tip is up.

I route both signals through MainThreadModalLoop::runOutside, with the manager as context. The lambda copies the device list, so the deferred call still has its data after the signal returns. I prefer this to blocking signals on the source, because blocking would drop the events rather than postpone them. It also keeps the handlers themselves unchanged. I still need to check how runOutside orders several deferred calls and how it behaves if the manager is destroyed first. A test should plug in a device while a tip is open and expect no change until the tip closes.